Several source lines in the frame window header run past the project's column limit: the two style enum values and the constructor declaration. The header should be wrapped to the same width as the rest of the codebase, so the formatter check passes and side-by-side reading stays comfortable, with no change in behavior.

Right now the header defines `defaultStyle` and `dialogStyle` as single long OR-chains of style bits. The explicit `TsFrameWindow` constructor declaration puts `resourceId`, `parent` and `owner` on one overlong line. Both are wider than the limit the rest of the tree is being reformatted to. Related files are being rewrapped to the same width: the constructor definition, the subclasses passing style masks to it, and the include ordering. So the sensible move is to apply that same formatting here rather than hand-pick line breaks.

The wrap is purely whitespace. The values of `defaultStyle` and `dialogStyle` and the constructor's defaults stay exactly as they are. `parent` and `owner` still default to `nullptr`, and `style` still defaults to `defaultStyle`. No behavior test applies. A build and a clean formatter check are enough. It is also worth making sure the declaration and definition still match.